The serial port interface accepts line settings only as raw "speed,parity,data,stop" text. Each implementation has to parse that text itself, and every fake or wrapper has to forward strings. The port should take structured line settings instead. The settings text from тп.ini, the dialog or the command line should be parsed in one place, and unparsable text should still be refused with error 380.

Right now PortChooser::ok and reopenPort hand config_.settings() straight to port_.setLineSettings. Startup::openPort and the test helpers do the same, so the QString goes to the SerialPort, which parses it and refuses bad text with 380. The interface is moving to setLineSettings(const LineSettings&), so these text call sites will no longer compile. I am adding one free helper next to the interface, setLineSettingsText(SerialPort&, QStringView). It parses once and reports unparsable text the same way the port reports settings it refuses. That keeps ok() returning SettingsRefused and reopenPort calling reopenStepFailed exactly as before. Parsing inside each caller is the other option, but it would copy the 380 mapping in several places.

In PortChooser only the call changes. The control flow stays as it is: in reopenPort a settings failure still falls through to setPortNumber. Startup, the Qt port tests and the fake ports change as well. lineSettings() now returns LineSettings, so comparisons go through toText(). Tests should pin down that a refused text, whether empty, short or zero-speed, leaves the last accepted settings in place, and that parse(toText()) round-trips.